The exhaustive case-table test that checks every case against the search value, for every operator set and sign mode, takes too long and slows the routine test run. It should finish noticeably faster while still covering all operator combinations, negative inputs and sign handling.

The test walks all 32 operator masks and, for each, every triple a, b, c from -10 to 10. It plays each case into `results` and counts the comparisons in `compared`. At the end it requires `compared` to exceed 4000000. The cost is the cube of the operand range times the 32 masks, so the operand range is the lever that matters. I want to keep all 32 masks, because skipping some would leave operator sets untested. I also want the positive side to keep reaching 10. The negative side is probably mainly there to exercise sign handling, and small magnitudes should do that as well as large ones. So I shrink only the lower bound of a, b and c, from -10 to -5, and leave the loop bodies alone.

The narrower range runs fewer triples, so the comparison count drops well below 4000000, and the test would fail if the threshold stayed. I lower the floor to 2000000. It still guards against the loop quietly validating almost nothing, for example if `valid` is rarely set. It is not an exact count, so small changes to the case table should not break it.